The short-range fill in LastLevelsCounter::blockRows, which writes eight z and i slots per row, is a scalar per-lane loop on a hot path. It should emit those eight slots as whole-vector stores, with the block contents unchanged, so that block filling costs less.

When a row's range covers eight or fewer entries (count <= 8), blockRows writes all eight slots anyway. It sets block.z[n+lane] to z and block.i[n+lane] to iFirst+lane for lane 0..7, then advances n by max(count, 0). Extra slots are harmless because the block has room for them and later writes overwrite them. The compiler probably does not reliably turn this loop into two 32-byte stores. I plan to build the values directly as an eight-lane int32 vector using the GCC/Clang vector_size extension: a splat of z, and the iota {0..7} plus iFirst. I then memcpy each vector into block.z+n and block.i+n. Using memcpy avoids any alignment assumption about n, which need not be a multiple of eight.

This relies on block.z and block.i holding 32-bit ints. That assumption still needs checking against RowBlock, along with <cstring> being included. The element types of z and iFirst must convert cleanly when added to the int32 vector. A test should confirm the block contents and the resulting total are identical to the previous behaviour, including counts of 0, 1 and 8, and n landing near kRows.